Interface state is scattered across loose globals today. The admin panel's open flag and scroll offset, the selected side tab, and the admin-allowed flag each live as free variables in different files, so tests and UI code poke at unrelated globals. The wanted outcome is to gather interface state under one owner and put the admin permission with the main menu it belongs to. Behaviour should not change.

This test fixture drives each kind of interaction. For CHEAT it sets `adminAllowed` and `adminOpen` directly. For TABS it checks `sideTab == TAB_COMBAT`. For MENU it builds a "Walk here" item coloured `UI_WHITE`. The admin panel code keeps `adminOpen` and `adminScroll` as file-level globals, and `adminEnabled()` reads a bare `adminAllowed`. I am moving the open flag, the scroll offset and the side tab onto a shared `ui` object declared in a new interface_state header. `adminAllowed` moves onto `mainMenu`. This fixture then has to include that header and write `mainMenu.adminAllowed`, `ui.adminOpen` and `ui.sideTab`. The plain-white colour is also renamed from `UI_WHITE` to `PURE_WHITE` across the codebase, so the menu item here changes with it.

I could have left a few compatibility aliases so the old names keep compiling. I decided against it because that keeps the scattered state around. I still need to check every other reader, including the press and gallery tests, the side panel and main menu code, and any save or reset logic that cleared the old globals, so that `ui` gets the same defaults: admin closed and scroll at zero. No new behaviour needs a test. The existing fixture should keep passing: the cheat case opens the admin panel, and the tabs case sees the combat tab selected.